Writing a forecast into an audit workbook from the single-forecast view means placing many cells and rows, and this makes the export slow on large sheets. One cost is the table of allowed child order for spreadsheet elements: every lookup of an element name builds a temporary string first. Lookups should no longer allocate, and the ordering results and checks must stay exactly the same.

The order table is a static unordered_map keyed by std::string. Both rank and checkNode look it up with a plain C string: the parent's local name in rank and localName(n) in checkNode. Each of those calls builds a std::string just to hash and compare it. rank runs whenever a child is placed under a known parent, and checkNode runs for every node it checks, so on a big export these throwaway allocations add up next to the other indexing work I'm cutting. A heterogeneous lookup in an unordered_map would need a transparent hash and equality, and that support arrives only in later standards. A std::map with std::less<> gives transparent find on std::string_view with no extra machinery. The table has only a few dozen keys, so a logarithmic search costs about the same as hashing. I'll add an alias for the new map type so the function signature and the static stay in step.

The find calls pass std::string_view(p) and std::string_view(localName(n)). Those pointers are probably never null, but I should confirm that before I rely on it. Nothing walks the table in order, so moving to a sorted map changes no results. A test should check that rank still returns the same rank for known parents and -1 for unknown ones. It should also check that checkNode reports the same out-of-order children as it does now.